When a device dump is downloaded again, its ventilation records get stored a second time, so the same session shows up twice in the list. A partly refused dump is also committed with some records missing, and the device is then erased for them. Records already stored for the same device should not be stored again, and a dump should be stored whole or not at all.

Right now createVentilations inserts the eeprom row and then inserts every non-empty body that hexSplitEeprom yields. It never checks whether that body is already in the table. A failed insertVentilation is simply skipped, and whatever made it in is committed. So a repeated download duplicates records, and a single refusal leaves a partial dump. To avoid the duplicates I need a Database query that counts how many ventilations with exactly these bytes already exist for the device. The count has to join on eeproms to filter by deviceName, because another device can legitimately hold identical bytes. I compare length(ventilation) before the blob itself, so rows of a different length are ruled out without comparing their bytes. If the query fails, it returns -1, and the caller has to treat that as a refusal, not as "not present".

In the caller, a record that is already stored is skipped, but it still counts toward the erase total, and the dump row itself is still inserted. Any refusal, from the count or from an insert, rolls back the whole transaction. Tests should check a refusal at the first, a middle and the last record. They should also check that a second download, for the same device and for a different one, stores the expected number of rows.